When the app runs under automation, end-to-end tests get stuck at open and save file dialogs. These are native GTK choosers, and WebDriver cannot drive them, so no test can go through a flow that picks a file or saves one. There needs to be a way, available only in automation mode, for a test to say ahead of time which path a dialog returns or that the dialog is cancelled. The test also needs to see what the page asked the dialog for. The mechanism is the documented environment variable OV_AUTOMATION_DIALOG_ANSWERS.

At present `WebKitApp::file_dialog` always builds a GTK file chooser. It works out `directory` and `multiple` from the args and picks the action, and the resolver settles only when a person closes the dialog. Under `--automation` nobody can close it, because the chooser is outside the web view that WebDriver controls. I don't want to mock GTK, so the simplest answer is to bypass the chooser completely. When `automation_` is set and `OV_AUTOMATION_DIALOG_ANSWERS` names a non-empty path, I resolve straight from that file. A variable on its own would fix the answer once, when the process starts. A file lets the test change the answer between dialogs without restarting the app.

The file format is plain text holding one path. I strip trailing newlines and carriage returns so a file written with echo still works. If the file is missing or empty after that stripping, the dialog counts as cancelled and resolves null. An open dialog with `multiple` resolves a one-element array, which probably matches the shape the chooser returns now. A save dialog never sets `multiple`, so it ignores that flag. I don't act on `directory` at all: the path the test wrote is returned whatever kind of dialog was asked for. Before reading the answer I write the request, `{kind, args}`, to `<answers>.request`, so a test can check the title, filters or default name the page asked for. If that write fails I ignore it.

The mechanism needs describing in docs/bridge.md, which the constant's comment already points to. Tests should pin several things down. A written path comes back as a string, or as an array when `multiple` is set. An empty file resolves null. The request file holds the right kind and args. Without the automation flag the variable has no effect.